A 休 or 班 holiday box nearly disappears when its cell is filled with a similar colour, for example a 休 box on a red note's cell. The box should stay visible on any cell fill, so that users can still tell holidays and adjusted workdays at a glance.

Right now DrawDays fills the holiday box in d.holiday.color with no check of what lies beneath. When a note gives the cell a red fill, a red 休 box merges into it. A 班 box on a dark grey fill does the same. I want a test for "would hardly show". It should weigh red, green and blue 2, 4 and 3 the way the eye separates them, and call two colours close when the squared weighted distance is under 160 squared. When the box is close to the fill, or to kCellBackColor if the cell has none, I draw a MarkEdgeColor rectangle first and inset the box by S(1). That reuses the existing light/dark edge logic rather than picking a new colour.

The test should be symmetric, and a colour must count as close to itself. In the test I want to pin the boundary exactly: kDayOffColor against 0x28286B is close and against 0x28286A is not. I also want the ordinary cell background, sky blue, orange and green fills to come out as not close. The prototype goes in the header next to MarkEdgeColor.